The global shell state, including the projects and finished folders, lives for the whole process and nothing puts it back to defaults. Because of this, tests and repeated start-ups can carry folder settings into each other. The projects and finished folders are also assigned directly from many places, so it is hard to see or control where they change. Shell state should be resettable, and the two work folders should change through one place.

Right now setProgramFolder writes projectsFolder and finishedFolder itself. Preferences start-up, the settings dialog and the export tests all assign shell.projectsFolder and shell.finishedFolder by hand, in the settings dialog as a chained assignment into a dialog field too. These two folders mostly change as a pair, so I want one setter that takes both: setWorkFolders(projects, finished). I will use it in setProgramFolder and point the other callers at it. A caller that changes only the finished folder passes shell.projectsFolder back in, which keeps the pair explicit. I am not adding a validating setter for each folder. Callers give different meanings to trailing slashes and relative paths, so the setter stores the values exactly as given.

For the lifetime problem, I will register a reset that assigns a fresh ShellState{}. Preferences get the same treatment. The registration goes into an anonymous-namespace static, so it runs during the program's static initialisation. I still need to check registerReset's contract and how the order of static initialisation interacts with the shell global. A test should check that, after a reset, the folder fields hold the default-constructed values again. It should also check that setWorkFolders sets both fields exactly as passed, including relative ones like "Projects/".